Every EMA-cascade indicator (DEMA, TEMA, TRIX) hand-writes the same continuation state: a State plus an (alpha, 1 - alpha) pair, the same JSON field list, the same validate() with the smoothing-pair check, and a batch_indicator entry point. Each also declares its own option_count and its own free min_data function with its own wrap-around rule. These near-copies drift in their wording and make new cascades tedious to add. I want DEMA to describe its period option and its continuation in the same shared form the other EMA cascades use. Serialized state, validation and results must stay exactly as they are now.

Today dema.hpp defines IndicatorState by hand. It holds a State and a std::array<double, 2> of multipliers, with a json_name of "IndicatorState", fields "state" and "multipliers", and a validate() that checks the state first and then calls check_smoothing_pair. Its batch_indicator gives one DEMA value per input and the EMA value when sel index 0 asks for it. Alongside that are option_count = 1 and a free min_data that reads options[0] without a range check and returns 2p - 1 with wrap-around. TEMA and TRIX carry near-identical copies of all of this. The only real differences between them are the inner state type and how many optional outputs each has.

The fix is to describe per-indicator behaviour declaratively and let a shared template in the ema header carry the common part. For options I add an Options struct deriving from options::Period<0>, with range_first = true so the period is tested before the length. Its min_len forwards to dema::min_len, which saturates. Its min_data keeps the old wrap-around semantics: widen(2 * to_period(o[0]) - 1), so a period below 1 still reports 2^64 - 1. The old free min_data and option_count go away, so any caller that used them, probably the registry or dispatch layer, needs a look so it reads them from Options instead. TEMA supplies a range_message from period_at_least_one and DEMA does not. I should confirm that Period's default message says the same thing.

For the continuation I keep a small Continuation struct with optional = 1 and a static run(x, n, State&, Outputs&, multipliers). IndicatorState then becomes ema::CascadeState<State, Continuation>. I prefer this over a virtual base or a macro. The JSON name, field names and validation order must stay byte-for-byte stable for stored states, and a template parameterised on the state type keeps the layout and the field names identical. It also leaves the hot loop statically dispatched. The old batch_indicator body moves into Continuation::run, and the .cpp has to change to match. The empty-input NotEnoughData behaviour with the state left untouched should now come from CascadeState. I need to make sure it still does.

Edge cases to watch: a period of 0 or NaN in min_data must still give the wrapped value rather than a saturated one. A period above u64_max / 2 must still saturate in min_len. If sel asks for an optional output index of 1 or higher, CascadeState should reject it, using the optional count from Continuation.

Tests should pin down four things. First, a JSON round-trip of a DEMA IndicatorState with the exact "IndicatorState", "state" and "multipliers" names. Second, that validate() rejects bad multiplier pairs just as before. Third, that min_data returns 2^64 - 1 for a period of 0 and 2p - 1 otherwise. Fourth, that continuing over split batches gives the same DEMA and EMA values as one run, and that an empty slice returns NotEnoughData with the state unchanged.